Several dialogs each carry their own private copy of a small push-button factory, with slightly different signatures and comments: the agenda report window, the moons, random-range and battle-box dialogs, the calendar wizard and the campaign clock panel. The copies drift apart and invite inconsistency. The agenda report window should build its Print, Save as and Done buttons through one shared factory, exactly as before, so the buttons behave the same everywhere.

Today the agenda report window has an anonymous-namespace makeButton that creates a QPushButton with the caption, sets the object name (cmdPrint, cmdSaveAs, cmdDone) and turns autoDefault off. Done is then explicitly made the default button. Near-identical helpers exist elsewhere. Some set a tooltip, some store an "index" property for control-array buttons such as cmdAdjust, cmdDone or cmdAction, and the campaign clock one sets a tooltip but, as written, never touches autoDefault. I am folding these into a single PushButtons::make in gui/ui. From the call sites, its signature is caption, name, parent, then an optional tooltip and an optional index, so simple callers like this window pass just three arguments. I prefer that over keeping per-file lambdas, because the variants differ only in optional extras.

Here I include the new header, delete the local helper and call the shared one. The behaviour that must survive is autoDefault being off on all three buttons, with only Done default, so Enter activates Done and not whichever button has focus. Whether the shared helper disabling autoDefault changes the campaign clock panel's buttons still needs a look. A test should check the object names, autoDefault false on Print and Save as, Done default, and no stray index property or tooltip.